The benchmark report prints the idle and full-data memory figures, but it never says whether they meet a goal. The verdict columns for that row stay empty, and the summary counts only commands that miss a goal. Memory should be judged against set limits in the same way as timings, so that a memory regression shows up in the report.

Right now `main` prints the memory row from `figure("idle_rss_kb")` and `figure("full_rss_kb")`, each divided by 1024 and shown to one decimal place. The last two columns of that row are blank. The closing summary only reports how many commands miss a goal. Every command row gets a verdict from `judge`, but memory has no goal constants and nothing to compare against. I'll add idle and full MiB goals next to the timing goals. I'll also add a `judgeMemory` that fills a `Verdicts`: `time` holds both idle and full marks joined in one cell, and `growth` gets a dash because growth does not apply to memory. That way the row reuses the same two columns that `judge` fills for commands.

Reusing `judge` would mean inventing a `Command`, so a separate function is clearer. `figure` returns -1 for a missing key, and -1/1024 is still negative. So any negative value must print as not measured and must not count as a miss. I compute idle and full once and pass them both to the printout and to the judge. A missed memory goal gets its own summary line rather than being added to the command count. The exit code stays 0. A test should check the cells for values under the goal, over it, and negative, and check that `met` is false only when a measured figure exceeds its goal.